When a command handler or a plug-in throws a C++ exception while handling an invocation from a webview, the exception escapes into the GTK main loop. It should not take the app down. The caller should get an error reply naming the command and the exception message. Plug-ins should also be able to rely on the invocation's command name staying valid after the invocation is moved.

Today dispatch_invocation moves reply into handler_ or into the Invocation passed to p->invoke, with no try block. Any throw unwinds straight through the GTK callback, and nothing ever answers the JS side. There is a second problem. Invocation::name is a std::string_view set to point into inv.command. Once inv is moved into p->invoke, a short command can sit in the small-string buffer, so the view can still refer to the moved-from object's storage. That is fragile. I'll make name an owning std::string and build it from cmd.substr(prefix.size() + 1) when I construct the Invocation. Plug-ins that take name by value or as a view should still compile, but that needs a look.

For the exception path, I copy reply into a guard before it is moved, wrap each call in a try, and on std::exception answer with "command <cmd> failed: <what>". I catch only std::exception, so other thrown types still escape. If a handler replies and then throws, the guard replies a second time. I need to check whether Reply tolerates that. Tests should cover a throwing app handler and a throwing plug-in, both yielding that error text, and a short plug-in command whose name reads correctly inside invoke.